The action class in the window layer stores its shortcut as a Qt key sequence. That ties every caller, including the key-binding table and window setup, to Qt key codes. Actions should take and report shortcuts as the layer's own key type. Callers should then describe keys without Qt, while shortcut text and menu accelerators keep working as they do today.

Right now Action keeps a QKeySequence in Keys, returns it from Shortcut(), and SetShortcut fills ShortcutName from toString with NativeText. Because of this, the key table holds Qt::Key_ codes and window setup has to build QKeySequence objects. Menu::Update checks isEmpty() on the sequence before it installs an accelerator. The layer already has keys.h for its own key codes, so I swap the header's Qt include for that one and make Keys, Shortcut() and SetShortcut use ui::Shortcut.

The conversion to Qt moves into the Qt-side keys header as KeySequenceOf. Menu::SetAccelerator takes a Shortcut and converts inside, and Update calls Empty(). SetShortcut still compares against Keys and updates only when the value changes, so ui::Shortcut needs a != operator. The display text comes from ShortcutDisplayText. Tests should check that setting the same shortcut twice counts as one update, and that the O key's shortcut text reads "O", as it did with Qt.